The wheel maker finds only weak wheels for 24 numbers with a 3-if-3 guarantee on 6-number tickets. Much smaller wheels are known: the inversive plane of order 5 is a Steiner system covering every 3-set of 26 numbers exactly once with 130 six-number tickets, and a 24-number wheel can be cut down from it. The tool should know this design, offer it for 26 numbers, reach the smaller known size for 24 numbers, and prove it in the test suite, so that users get known-good wheels instead of a weaker search result.

The known-answer test already pins Steiner-system cases: 12 numbers 5-if-5 at 132 tickets, 22 numbers 3-if-3 at 77, and 21 numbers derived from that same system at 77. Each row gives the pool, the guarantee, the drawn-in-pool count, two ticket counts and a tolerance. Judging by the 21-number row (77 and 70), the fourth column is the size the wheel must reach and the fifth is a lower bound on it. No row covers 24 numbers 3-if-3. I want the maker to be given the inversive plane of order 5, an S(3,6,26) with 130 blocks, in the set of designs it draws on through the KnownDesigns header, and to derive 24-number wheels from it much as it does for 21 from 22.

A new known-answer row claims a 24-number 3-if-3 wheel of 130 tickets, with 112 as the lower bound. That row only shows the wheel maker gets there, so I also want a direct check of the design. The inversivePlaneHoldsEveryThreeOnce test asks KnownDesigns::forGuarantee(26, 6, 3, 3) for its circles and checks that there are 130 and that each mask has exactly six bits set. It then lists each circle's 3-subsets with nested bit loops, taking the lowest set bit at each level, and counts them in a QHash. The design is a true Steiner system when the hash holds binomial(26, 3) distinct keys and every count is exactly one. Since 130 circles times 20 triples each is 2600, which equals binomial(26, 3), both checks agree. A wrong point or a repeated triple would break the counts.

The masks are quint32, so 26 points fit. The test uses std::popcount and std::all_of, so I need to check that the file already pulls in the bit and algorithm headers and QHash, and add them if not. How the design itself is built, most likely from the Möbius plane over GF(25), belongs in the KnownDesigns source and still needs to be written and wired into WheelMaker.